The detector's probe decides which HEARTBEAT senders count as a vehicle by its own rule, and that rule can drift from the one the agent uses to pick its target. The probe should report exactly the autopilot the agent will later lock onto. Peripherals and ground stations must never be reported, including when they send a real autopilot value.

Today `Detector::probe` skips a HEARTBEAT through a local `is_not_vehicle` helper. The helper lists GCS, onboard controller, gimbal, camera and ADSB types, and the probe also drops anything whose autopilot is `MAV_AUTOPILOT_INVALID`. The agent picks its target through its own check in commands/autopilot.h. Two copies of the same rule can disagree, and then the probe reports a sysid the agent ignores, or the other way round. So I drop the local helper and call `commands::is_autopilot(*hb)`, keeping the null check on `hb`. I still need to confirm that `is_autopilot` rejects the invalid autopilot value too, since that condition moves into it.

The existing test already puts a GCS, a camera reporting PX4 and a quadrotor with an invalid autopilot ahead of the real vehicle. I am adding a gimbal reporting ArduPilotMega, an onboard controller reporting PX4 and an ADSB device reporting generic. Each has a plausible autopilot field, so only the type check can reject it. The test should pin that the probe still settles on sysid 3 and names its autopilot.